Every window-level test class repeats the same setup and teardown. Each one prepares the window test environment, makes a fresh temporary folder, often clears settings and installs scripted dialogs, then tears it all down again. The preview pane test should stop carrying this boilerplate and rely on shared per-test setup, so that the window test suites stay consistent. Its behaviour must not change.

Today TestPreviewPane derives from QObject. It declares initTestCase, init and cleanup as private slots. initTestCase calls prepare_window_tests. init creates a new QTemporaryDir in _folder, opens a store in it, adds a "Plan" note, and sets _text and _theme. cleanup resets the store and then the folder. The backlinks panel, data folder move and window underneath tests do the same thing with small variations. They are moving onto a shared WindowTest base. That base probably owns _folder, _db_path and _dialogs and calls the prepare_test and finish_test hooks around each test. I'll move this class onto it too, so the suites are set up the same way, instead of giving it a private helper of its own.

With that base, the pane test only overrides prepare_test and finish_test. prepare_test keeps the store, plan note, text and theme setup, and reads _folder from the base. finish_test resets only the store. The order matters here. The store must close before the base removes the folder, so I still need to check that the base calls finish_test before it drops _folder. The base probably also clears window settings now. The pane test never did that, so I should check it has no effect on the pane. No test body changes. The existing slots, such as hidden and shown rendering and clicked links, should pass as they do now, and that is enough to confirm the refactor.